The File Open command needs to let users pick any kind of document the application handles. The open dialog should offer a filter for each document type, in this order: estimates (*.vrv), object estimates (*.vrk), summaries (*.vrr) and object management (*.vro), plus "Visi faili (*)". Opening a chosen file must create exactly one document of the type matching its extension.

The app already has document templates, and the test fixture refers to them by IDs such as kIdrEstimate and kIdrSummary. Each template probably carries a filter string for its extension. What I need to confirm is how OnCmdMsg handles kCmdFileOpen. The dialog it shows has to offer one name filter per registered template, in registration order, followed by a catch-all "Visi faili (*)". The selected path then has to go to the template whose extension matches, so one document opens under that template. I'd rather build the filter list from the templates than hard-code the strings in the command handler, so that adding a template can't leave the dialog out of date. I also need to check that the exact filter labels ("Tāmes faili", "Koptāmes (objekta tāmes) faili", "Pārskata faili", "Zidezarir (objektu vadība) faili") come from the template descriptions.

For the test, I copy a sample .vrk into the temp folder under a new name. A zero-delay timer finds the active modal QFileDialog, records its nameFilters, points it at the folder, selects the file and accepts it. The test then checks the full filter list, including its order, and checks that exactly one document is open with template kIdrSummary. That is the template the test expects for a .vrk file. The dialog must be a non-native QFileDialog, or activeModalWidget will not return it, so that may need a look.